The "Simulation Specifications..." dialog only lets the user pick a run method and its field values. The "Generate parametric data" check box is there, but nothing in the dialog sets up the scan itself. There is no way to choose a surface plot type, a group, an element and a parameter to sweep. There is also no way to give the start value, end value and number of sweeps. Users cannot prepare a parametric run from this dialog. The dialog should show the parametric frame below the field data. Its settings should be kept on OK and restored on Cancel, like the rest of the dialog.

Today the dialog is a fixed 560 by 330 window. It holds the run-method combo, the parametric check box, the field-data frame with its polar and azimuth range frames, and OK, Cancel and Help along the bottom. The header holds only the controls for those. The check box reflects Run.ParamScanOn at opening, but nothing follows from checking it. The whole parametric set-up is missing: plot type, group, element, parameter, start, end and sweep count.

I'm putting the logic of the frame into a separate run-level unit, run/param_setup.h. It keeps a ParamFrame state struct (PSFrame) and entry points such as PSCheckClick, PSPlotTypeClick, PSGroupClick and PSParamClick. The Qt dialog then only mirrors that state. I could wire each control's behaviour straight into the dialog, since the existing field boxes already go through sim_dialog.h for checking. But the parameter lists, the greying and what a chosen parameter writes into Run are model logic. Keeping them out of Qt keeps them testable, and matches how sim_dialog.h is already used. So the header gains the new widgets: fraPSSpecs, fraPSPlotType, the two optPSPlotType radio buttons, cboPSGroup and cboPSElem, lstPSParam, three numeric boxes and their labels. It also gains two private helpers. BuildParamFrame creates the controls. SyncParamFrame shows PSFrame and applies its inputSwitches, which grey or ungrey run-method inputs by control name. The includes for QListWidget and QRadioButton go in, and the top comment now points at param_setup.h. A few long member lines get wrapped while I'm there.

In the source, the window grows to 530 high and the buttons move down to y 492 to make room. While the check box is set at opening its signals are blocked, so the initial state does not count as a click. After DisplayMode, the frame is opened, the sweep count is filled from Run.ScanCount, and SyncParamFrame runs. Changing the run method while a scan is on needs care. Rotation greys the check box, so the scan is turned off there. Any other method reloads the lists through PSPlotTypeClick with the stored plot type, and then resyncs. The inputSwitches list matters for external fields. A swept Loop field has to grey the max-field boxes but leave the points box enabled, and the switches say exactly which controls change.

Edge cases. A design with an element-less group must not write a parameter. The parameter list differs between static and dynamic calculation, 17 versus 18 entries. Reopening must restore the stored choice and its texts, and Cancel must leave Run as it was at opening.

The test builds one group "Sensor" with one 120 nm element "Free layer" and uses Loop. It checks that the frame is disabled until the box is checked. It checks the 17-entry list and the group and element names. Picking row 7 should give ParamName "Length (element 0 )" with start 120. Switching to external fields should grey txtMaxField but not txtNoDataPoints, grey the group list, and show 4 entries. OK should store ParamEnd 240 and ScanCount 5. Reopening under a dynamic calculation should show 18 entries with row 7 and its values restored.